The CambiarIndice test checks every header string with its own assertion in both directions of the toggle. That makes it long and hides what it is about: the pending switch, and the italic headers that stay until the next start or step commits it. The test should become compact and state that intent plainly, while still catching wrong header text and wrong italic state.

Right now the test calls CambiarIndice on a fresh world and checks that CiEsExitoMenu becomes 1. It then checks ciR, ciP, etiquetaMedia and cabeceraDetalle one by one, plus cursiva. Next it commits CiEsExito by hand, confirms that cabecerasIndice no longer reports cursiva, and toggles back, again with one assertion per field. The repetition buries the main point, which is that the headers turn italic when the switch is pending and stop being italic once it is committed.

I plan to fold the text checks into one concatenated comparison per direction. For the success direction that is ciR, ciP and etiquetaMedia. For the cooperation direction it is ciR, ciP and cabeceraDetalle. The comment about commit timing moves to the cursiva assertion, because that assertion is what the comment explains. The cost is that etiquetaMedia is no longer checked on the way back and cabeceraDetalle is no longer checked on the way out. I accept that, since each field is still pinned in at least one direction. Concatenation could also hide a change in where one field ends and the next begins, but the distinctive "Sc"/"Ci" prefixes make such a mix-up unlikely to pass unnoticed. The committed and uncommitted italic states keep their separate assertions.